The capture tool reads its command line in its own way. It returns a bare error string and carries help and version flags in its options. The player does it differently. Capture should behave like the other programs. --help and --version should end it with status 0. A bad argument should end it with status 2 and one line that points at --help. Users then get the same behaviour everywhere.

Today `quor::capture::parse_options` takes the arguments after the program name and returns a bool with an error string. `options` carries `help` and `version`, so every caller, including this fuzz-style checker, has to skip the rest when those are set. The player already has a `parse_outcome` with run, status and text, along with an `answer` helper. That helper sits privately in its run code. I will move `parse_outcome`, `answer`, the frame rate and the shared validators into a common command-line layer. Capture's `parse_options` will then take the full argv, program name included, and return that outcome. The `help` and `version` fields go away.

In this checker I include the new header so the type is complete. I pass `argv.data()` and the full size instead of skipping the first element. When `run` is false, the status must be 0 or 2. Any status other than 0 must give a single line that mentions "--help". Help or version text may span many lines, so I check the one-line rule only when status is non-zero. When `run` is true, the existing checks on size, rate and stretch still apply unchanged.